Many end-to-end tests repeat the same two steps: post an add request on a connection, then pull the "sum" element out of the response. The pairing is noisy and spread across test files. I want one short way to ask a connection for a sum, so tests state their intent in a single line.

Right now each test calls connection.Post with e2e::AddBody(a, b), checks the result, then runs e2e::Element over connection.ReadResponse() for "sum". This happens in the WSDL publishing loop, the WSDL address test, request isolation, graceful stop, a Call helper, and an Answer helper. I'll add a Sum member on e2e::Connection that takes a path, the two operands and optional extra headers, and returns the sum string, or empty if the post fails. Folding the failure into an empty string fits well, because callers already compare against an expected value such as "42" or "5", and a mismatch fails there anyway.

The edge case is Answer. Today it returns "not sent" when Post fails. After this, a send failure gives an empty sum and lands in the closed-or-neither branch. That reporting difference is acceptable, since a failed send probably means the peer has already closed. Extra headers such as X-Forwarded-Host still have to get through, so I need a parameter with a default. The existing tests are the coverage.